When an update downloads, the page receives a separate Progress message over its channel for every chunk the download reports. A large package can flood the page (and the webview bridge) with many tiny messages. Progress should reach the page in fewer, larger messages whose chunk lengths still sum to what was downloaded, and all of it should arrive before Finished.

Right now `to_page` builds `DownloadEvents` whose `progress` handler sends one `{"event":"Progress","chunkLength":n}` message per callback. How often that fires depends on the HTTP client's chunk size, so the page's traffic grows with the package rather than with how often it needs an update. I'd rather not throttle inside the download or HTTP client, because that would change what every `DownloadEvents` consumer sees. The cost is really at the page boundary, so that is where I'll merge chunks. A small `ProgressCoalescer` takes lengths through `add` and emits merged totals through a callback that does the actual `channel->send`.

Any length still held back when the download ends must not be lost, and the page must see it before Finished. So `finished` calls `flush()` and then sends Finished. Both handlers share the coalescer through a `shared_ptr`. The download reports these events one after another from a single thread, so I don't plan to add locking. When there's no channel, the early return still gives empty events and no coalescer is built. A test should pin down the order Started, Progress, Finished, and check that the reported chunk lengths add up to the content length.